Opening many groups in the grid's row view gets slower the more groups are open. Each open group is tracked by the model, so every model change has to update them all. Keeping groups open should cost the model nothing, so that opening and closing many groups stays linear. Open groups must still survive rows and columns being inserted, removed or moved.

Today RowView keeps every open group twice. One copy is openGroups_, a QSet of plain indexes used for lookups during layout. The other is expanded_, a vector of QPersistentModelIndex. setExpanded adds to and erases from that vector. The erase is linear, and every persistent index has to be updated by the model at each change, so opening and closing many groups adds up quadratically. structureChanged then rebuilds openGroups_ from the persistent indexes that are still valid.

Persistent indexes are only needed while the model restructures. My plan is to connect the about-to signals for row and column insert, remove and move, and also layoutAboutToBeChanged, to a new structureChanging slot. That slot copies openGroups_ into expanded_. structureChanged keeps only the entries that are still valid and then swaps expanded_ with an empty vector to release its memory. setExpanded will touch only the set. A test should open and close many groups and check that the model's persistentIndexList size never changes. A benchmark against QTreeView::expandAll gives a useful comparison.